Small or narrow GIF frames decode slowly. Their LZW strings keep crossing row ends, so nearly every string pays for a row change. I want such frames decoded faster. When the data stops partway, the rows already completed must still be kept and every other row must be index 0.

Today TLZWDecoder::Decode writes each row straight into its BMP row and asks TGIFRowStore for the next one whenever a row fills. In a narrow image most strings cross a row end. Each crossing goes through the decoder's stack and a row change. The plan is for the GIF decoder to decode a small image as one row of Width x Height pixels into a run after the BMP rows, and then copy it into place. That only works if the caller can tell how far decoding got when the data is cut short. The row store is never called for a single row, so the caller cannot learn it from there. I'll record LastRowPixels in the decoder and expose it through PixelsInLastRow(). It counts the pixels written into the last row handed over, which is FirstRow or the last one Rows returned.

The count has to be set on every exit path, both the early failure after Restart and the normal end. It is computed as Width minus (RowEnd minus Out). A full row gives Width. The caller divides by the image width to get the number of complete rows. Tests should cut the data at 0, 1 and Height-1 rows for several sizes. They should check that the completed rows survive and the rest read as zero. They should also mix frame sizes on both sides of the whole-image limit.